When the compiler fans out over several files, it starts its children through whatever name it was invoked by, searched on the command path. A renamed or relocated binary, or an unrelated program found on the path, can run instead, or no child starts at all. Children should always be this same executable. A failed start must also make the run end with an error status.

Today compile_multiple passes its own program name to run_child, and run_and_wait starts it with posix_spawnp. That function searches PATH when the name has no directory. So if the compiler is started as a bare name that PATH resolves differently, or by a relative path from elsewhere, the child can be some other binary. When nothing is found, run_child prints "error %d on %s" and returns false, but the exit code stays untouched. I'll add platform::own_executable, which returns "/proc/self/exe", and switch run_and_wait to posix_spawn, since it now always gets a path. run_child no longer takes the program argument, and it sets c.exitCode to 2 on failure. The header comments change to match.

Tests need to see the arguments each child receives, so under QUOLLC_FAULT_INJECTION only, the QUOLLC_CHILD_PROGRAM environment variable overrides the executable with a recorder program. Tests should cover three things. Each child gets the same vector the code builds, both for direct arguments and for entries from an @ list. A bad override path produces the error message and exit code 2. Compilation stops at the first failure.